The slot-file code and several test and helper files have drifted from the project's formatting style. Some lines run past the column limit: the one-line RecordOffset, the oversize-message construction in Encode, the count read in Decode, the box-index arithmetic in ReadCells and CellRecords, and some test tables and loops. There are also stray blank lines, misaligned trailing comments and a misindented continuation in SlotFile::Open. Every file should match what the configured formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change in any way.

The slot-file source does its work correctly, but several statements are written on single lines that are longer than the formatter allows. RecordOffset is a one-line function body. Encode builds its "放不下" message after a loop over the later fields, where both the for statement and the string concatenation are too long. Decode reads the two-byte little-endian count in one long declaration. EncodeRecord has an overlong signature. SlotFile::Read has a long error assignment under a one-line if. ReadCells computes needed and box in long expressions, and CellRecords repeats the same box expression. The continuation of SlotFile::Open's parameter list is also indented one column short of the opening parenthesis.

This is not a bug in the logic. The code just isn't in the layout the formatter would give it, so running the formatter over the tree produces churn, and any format check fails. I want to apply exactly what the formatter emits rather than hand-wrapping to taste. Hand edits would likely land somewhere the tool still disagrees with, and the next formatting pass would move them again. So each long line breaks where the formatter puts it. Function bodies move onto their own lines. The long initialisers break after the equals sign. The single-statement for and if bodies go on the next line without braces. The concatenated message is rewrapped between operands. The Open parameters are aligned under the opening parenthesis.

The edge cases here are about keeping the tokens identical. Because no tokens change, the arithmetic in the box formula (five times k, minus 9, plus f) and in needed (five times lastRecord minus one, plus one, or one when lastRecord is below 2) stay exactly as they are. The message text keeps the same pieces, including "超出了 128 字节" and "最多 128 字节", with the same spacing inside the literals. Only whitespace outside string literals moves. One thing to watch is unbraced bodies: the for in Encode and the if in Read each still control exactly one statement after wrapping, so their meaning is unchanged.

The other files get the same treatment, or the check still fails. In the slot tests, the extra blank lines after the PrintTo helpers go, the TypedFileCodeTest value list is rewrapped, and the long write and loop lines are broken. In the fuzz helper, the kOddNumbers and kPieces tables are column-aligned as the formatter wants, and a clang-format on comment is reindented. That comment is the formatter's own output inside a switch, which I accept rather than fight. A lot-size solver condition and a transport example header also get reformatted, including the header's trailing comments. None of these touch behaviour either.

I'm choosing not to add clang-format off regions or raise the column limit to keep the old long lines. That would hide the drift instead of fixing it, and it would make these files behave differently from the rest of the project.

For verification, no new test is needed because nothing observable changes. The existing suites pin it down. The slot round-trip tests, the oversize and damaged-record cases that compare the exact field-naming messages, the typed-file-code cases, and the transport and lot-size examples should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and the compiled objects should behave the same as before.